A NURBS curve or surface can have order 1, or an inner knot repeated `order` or more times. Such geometry can jump or tear, so it cannot be meshed as one connected piece. Callers have no way to ask a curve or surface whether it is continuous over its whole domain. They need that check so they can reject or split such input before triangulating it.

Today the basis header only offers helpers like DistinctKnotsInDomain and Binomial. Nothing reports whether a knot vector keeps the curve connected. A knot value strictly inside [knots[order - 1], knots[count]] with multiplicity of `order` or more ends every basis function at once, so the curve may jump there. Order 1 gives piecewise-constant pieces. I want one shared helper in the detail namespace, working on (order, count, knots). Curve and surface can then both use it, the surface once per direction, with no need to repeat the multiplicity count in each class. I rely on ValidateKnots having run, so the vector is non-decreasing and equal values sit next to each other. I scan runs once each. Knots at the domain ends do not count, because the comparisons are strict.

Tests should cover several cases. Order 1 gives false. An inner knot with multiplicity order-1 gives true, and one with multiplicity order gives false. Clamped end knots with full multiplicity give true. A surface is discontinuous in only one direction when only that direction has such a knot.